In a multi-layer cell block, the cells that all share the common value (often "no value" at the start) fill the 3D view and hide the few cells that matter. I want a console command, `vis_background $model hide | show`, that hides that background by default and draws it again on request.

The change in this file is only registration. The command table lists each console command with its name, its argument pattern, its help text and a factory, and the list appears to be kept in alphabetical order. So I add "vis_background" between "vis_add_detail_node" and "vis_cell" and include its header. It is built with make<VDBackgroundCommand>, not makeNamed. The help text has to pin down the rule. It applies only to a cell space with more than one layer along z. The background is the value that at least half of its cells hold right now. Hidden is the default.

The console test and the completion test list command names in registration order, so both need "vis_background" in the same position. The real work is in the cell view: setBackgroundShown and getShownCount. A test should check the reply text. It should also check the shown count for a block that ends with 45 cells holding a value. Tests that expect every cell drawn need to run the command with "show" or call setBackgroundShown first.